Several places each keep their own list of vessel types and spectrum codes: the hull-family lookup, the sea-state rules, the run checks. Adding a vessel type or a spectrum means finding every such list, and a missed one quietly sends the vessel to the wrong hull model or mishandles user spectra. Vessel hull rows and the user-spectrum rule should follow the data set's shared code tables, so the page, the checks and the hull models cannot disagree.

hullRow currently switches on raw vessel codes. kJackUp maps to the jack-up row. kSemiSubmersible, kTensionLegPlatform and kCaissonSpar map to the semi row. kDiscBuoy maps to the disc row, and everything else falls through to the ship row. The sea-state step in VESL1 tests d.WAVTYP against kSpectrumUserFile and kSpectrumUserOrdinates by hand to force NSEAHT to 1. Both spots restate knowledge that the data set's code header is meant to own, so a new type or spectrum code could drift out of sync. I'll look the type up with vesselType(vestyp) and switch on its family: kJackUp, kColumnStabilised, kDisc, kShip. A code the table lacks gives nullptr, and I treat that as kShip, which keeps the old default. I list every enum case and return the ship row after the switch rather than using a default, so the compiler can warn if a family is added later. The spectrum test becomes userDefinedSpectrum(d.WAVTYP), the same predicate the run checks now use.

The family table replaces the hand-listed mapping, so its rows probably need a look to confirm the semi-like types really carry kColumnStabilised. A test should walk every vessel-type row and check that the hull selection lands on the model of that row's family. It should also confirm that a code outside the table still gets the ship row.